Opening a large query that is ordered by an indexed column is slow: the id list is read in full as soon as the set opens, even though the grid shows only the first screen. Anything that only needs to know where it stands (bof/eof, the current row, the navigation arrows, the first screen's column widths, the "no matching data" check) asks for the total count, and that reads every row. It should read only as far as it actually looks, and load more as the user scrolls. The count must stay exact when it is really asked for.

Today every position question in RecordSet goes through recordCount(), which is storedCount() plus one for a pending new row. open() and moveFirst() pick position 0 only if the count is above zero. absolutePosition(), bof(), eof() and hasCurrent() compare m_pos with the count, and setPosition() clamps to it. valueAt() and fetchRow() bound their reads by storedCount(). For a keyset set whose list of ids can now be read a piece at a time, asking for that total reads the rest of the list. So merely opening the set and reporting where it stands undoes the piecewise reading.

The question these callers actually ask is "is there a row at index i", not "how many rows are there". I will add hasStoredRowAt(). For a static set it compares against m_rows. For a keyset set it asks m_keys to know up to index + 1 and then compares with how many ids are known. That reads no further than the row asked about. hasRowAt() also counts the new row at storedCount(). Calling storedCount() there is cheap, because adding a new row has already read every stored row. Because these are const, the key list probably needs its reading state to be mutable; I still need to check that. I will also add rowsKnown() and allRowsKnown() so views can work with what has been read so far.

With that in place, each check can be restated. bof() is true when there is no row 0, or when m_pos is below zero and we are not on a deleted row. eof() is true when there is no row 0, or when m_pos is at least 0 and has no row. That keeps -1 meaning BOF rather than EOF on a non-empty set, as it did before. absolutePosition() reports EOF when there is no row at m_pos. Negative indexes simply have no row.

setPosition() is the one place that still needs the count. A position past the last row is stored as recordCount(), and finding that value means reading everything. That is acceptable, because moving past the end means reaching the end anyway. Since setPosition() now handles any index, moveToIndex() can just pass its index through. fetchRow() asks the keys to know up to the end of the page and takes the smaller of the known ids and the page end.

I could instead make recordCount() cheap by returning only what is known. But its callers rely on the full number, and the header promises that it reads the rest. So I keep it exact and move callers off it where they only need existence.

Several other places have to follow. The model shows the first rows using rowsKnown(). Its canFetchMore() stays true while rows remain unread. fetchMore() grows in doubling pieces because a tree view fetches at every layout. showUpTo() checks hasRowAt() before falling back to rowsKnown(). In frmQuery, GenHead() sizes columns from the first 64 rows without a count, and cmdShow_Click() tests for an empty result with hasRowAt(0). DataControl::updateArrows() does the same check. The header gains the new declarations.

The test has to pin down several things. Right after open, a piece-read set reports that not all rows are known and fewer rows known than the whole. Sets with no usable index, or ordered by two columns, read in full at once. A value at a far index matches. Walking from first to eof yields exactly the rows and order of a whole read, including nulls, ties, text in a number column, descending order and where clauses. Afterwards every row is known and recordCount() matches. Rows written between pieces must each be read once.